The header that declares the startup report and sequence has trailing comments aligned by hand into wide columns. Those columns no longer match what the project's formatter produces, so every run of the formatter rewrites the file and buries real edits in whitespace noise. The same is happening across other headers, sources and tests in the tree. I want this header brought to the layout the formatter settles on, with no change in meaning, declarations or comment text. The aim is to make later reviews show only real changes and to make formatting checks pass cleanly.

In StartupReport, StartupSequence::Options and the static text accessors such as ServerTitle, several trailing comments are padded with extra spaces so they line up with comments further away. Examples are the one after serverFolder, the ones after today and lastPack, and the one after gospodarEmpty. The formatter aligns trailing comments only within a run of consecutive lines. It also uses the longest declaration in that run, not a hand-picked column. So the padding matches neither rule, and each formatting pass wants to move these comments. That is the whole cause. The code's behaviour is fine.

I could hand-tune the comments toward some column that looks nicer. Doing that would just reintroduce drift. The only stable layout is whatever the formatter emits, so I run it and accept its output. For example, serverFolder and serverMissing form their own block and sit one space past serverMissing. The today/lastPack pair aligns just after lastPack. gospodarEmpty gets a single space, and the three lines after it align with it. Blank lines and lines without comments break the blocks, and ServerTitle's comment no longer lines up with LoadingText's. The separator comment line between them ends the run.

Other files receive the same treatment in the same pass. Short helpers collapse onto one line, and long string-building calls wrap at the column limit. A template declaration merges with its `template <class F>` line, and namespace closers get a single space before the comment. None of it alters tokens. What I verify is that only whitespace differs, that field names, defaults such as maintenanceDay = false and codclRowsSeeded = 0, and comment wording stay identical, and that a rerun of the formatter leaves the file unchanged. No test can observe this. The existing suite should build and pass as before, and a format check in CI, if there is one, is the real guard.